The size of a grid file's data record is defined only in bytes, with the word size built into the shape formula. Code that reads or writes the record and needs the number of real values has to repeat that formula or divide the byte count back down. The count of reals and the byte length should each come from one definition, so the two cannot drift apart.

Today `data_record_bytes` multiplies 4 by `ROW_REALS`, the number of rows (`north - south + 1`), `LEVS` and `nsol` in one expression. `open_data_record` calls it to check that the record is not too short, and `write_grid_file` calls it to size the record it begins. The byte length and the count of values are one fact, but only the byte form exists. So anything that needs the value count either copies the shape product or divides by 4, and the 4-byte real size is buried inside the shape formula.

I'll add a file-local `data_reals` that returns just the shape product. Each byte figure becomes 4 times that. The public `data_record_bytes` keeps its signature and result, so outside callers see no change. I'll define the helper near the top of the file so `open_data_record` and `write_grid_file` can use it. Those two then compute the byte length directly from the helper instead of calling the later-defined `data_record_bytes`. The result type is `std::int64_t`. I still want to check the type of `ROW_REALS` and whether the product is formed in `int` before it is widened, because that behaviour stays as it is now. A test should pin down that `data_record_bytes` keeps its values for several south/north/nsol shapes, including a single row. It should also confirm that a record one byte short is still rejected with the same "data record is too short" message, and that a written file reads back.